When a meter pads its answer, or answers only after our time-out has passed, the leftover bytes stay in the serial or TCP input. The next exchange then reads them as its own answer. From then on every request is paired with the wrong reply until the line is reopened. Before each request goes out, anything still waiting from an earlier answer should be discarded and noted once in the device log. A read with an empty request continues a partial answer, so it must keep what is waiting. The poller also needs to learn when a request frame has actually been written in full. It should count those frames and trace them at send time, so that a frame still waiting for its answer shows up in the trace.

Today the line channel's Exchange opens the stream if it is down and, when tx is non-empty, does an async_write. It then reads until rx is full, a gap follows the last byte, or the time-out runs out. Nothing clears bytes that were already waiting on the stream, so a late or over-long answer shifts every later exchange by one. I add a step before the write that asks the descriptor how many bytes are pending through ioctl FIONREAD. If the call fails or reports nothing, the step does nothing. Otherwise it discards the bytes and notes the count. For a serial_port I can simply tcflush with TCIFLUSH. For a TCP socket there is no flush, so I do a blocking asio::read of exactly the reported size into a scratch vector and ignore the error. Those bytes are already buffered, so that read should not block. The branch is chosen with if constexpr on the Stream type. I only do this when tx is non-empty, because an empty tx means the host wants the rest of the current answer.

Once the whole frame is written I increment written_ and call the new written hook. That lets the poller trace the request when it goes out and count copies, since a reconnect may send the same request again. The hooks struct and the LineChannel interface need the new member and accessor. The in-process simulator needs a matching drain so that it behaves like a real line. Tests should pin down three things: stale bytes are dropped before a request but not on an empty-tx read, written() counts only completed writes, and a late answer no longer misaligns the exchange that follows.